When a projector or external display is plugged in or removed while the app runs, the web page never learns of it, so its list of outputs goes stale until a restart. Also, during a presentation on an output window, the desktop's screen saver or display sleep can blank the screen. The GTK host should report monitor changes to the page and keep the screen awake while output windows are open.

The GTK shell today only offers window observers. Nothing listens to GDK's display, so hot-plugging a monitor goes unnoticed, and nothing asks the desktop to hold off the screen saver. The abstract Shell interface gains two methods: an observer for monitor changes that runs on the UI thread, and a call that switches screen saver inhibition on or off with a reason. GtkShell has to implement both. The services layer probably turns a monitor change into the hinova://monitors-changed event and inhibits while projector_ or span windows exist. That is the layer the tests exercise through FakeShell, which also has to implement both methods.

For monitors I connect to the default GdkDisplay's "monitor-added" and "monitor-removed" signals, since GDK already learns of plugged and removed monitors from the display server (RandR on X11). I connect lazily, on the first observer, so a shell with no observers attaches nothing and the handlers are attached only once. The callback walks monitor_observers_ through the shell pointer. It does not disconnect, which is probably fine because the shell lives as long as the display. Inhibition goes to a separate ScreenSaverInhibitor holding the request state; the interface comment says a desktop without the service only logs it. Tests should pin down that a monitor change reaches listening windows and that inhibition turns off only once, when the last output window closes.